The chat tests have no reliable way to wait until the XMPP server has finished handling everything a kit has already sent. Room entry, archive reads and stored texts therefore race the assertions that follow them. New tests need a shared fixture helper that gives this ordering guarantee.

The fixture already wraps callback-driven kit calls in blocking helpers. One sends a text and waits for its result. createDiscussion returns an optional ImDiscussion. Each helper records the outcome in a std::optional set through dispatchMain and polls it with waitFor. Several new tests need a barrier: confirm the room was read before counting archive reads, or before shrinking the store's page limit. The server handles a client's stream in order, so the answer to any request the kit makes now also means everything asked before it has been handled.

I'll add a static roundTrip to the fixture that takes an XmppImTransport, issues fetchBlacklist, ignores the list it returns, and reports true on success and false on error or timeout, since value_or(false) covers the timeout. fetchBlacklist is cheap and has no side effects, so it works better here than sending a text, which would change message counts. The method takes XmppImTransport rather than ImTransport, because the ordering guarantee is specific to XMPP. The tests that use it have to assert its result, so that a failed round trip shows up instead of hiding a race.